Sorting the warrant list by a result column misbehaves: rows without a figure (an error, or not yet valued) land mixed among the others or flip to the top when the order is reversed. Those rows should always sort below the valued ones in either direction, with numbers compared as numbers. The list file should also be read by the same rules the batch readers use, so the window and batch runs cannot disagree.

The window sorts through a plain QSortFilterProxyModel. Its default comparison has no rule for rows that carry no value under the sort role, so an unvalued or failed row sorts wherever the default puts it. I will subclass the proxy and override lessThan. If both sides are invalid, it returns false. If only one is, the valid one comes first. Because Qt reverses the comparison for a descending sort, I flip that answer by sortOrder() so empty rows stay at the bottom either way. Two doubles compare numerically. Anything else falls back to QString::localeAwareCompare. A test should sort both ways with empty rows mixed in, and check that 9 comes before 10.

Reading the list file now lives in the window as its own copy, with its own column check against kNameColumn and kUnderlyingColumn. I will move that reading, and those two names, into the shared batch file code. This header then includes BatchFile.h instead of defining the constants, and Inputs can reuse RowTexts instead of rebuilding the texts itself. The table's column list will spell "name" and "underlying" out directly. Each Entry also gets a Valuations count, bumped in SetRun only when the run is kept. A test should pin that a stale or malformed run leaves the count unchanged.